The developer tool can read clock positions and report text meshes, but it has no way to run mesh programs and inspect the quad meshes they build. A `mesh` subcommand is needed for that, and `stats` output should gain a meshes section alongside words.

The tool dispatches through the kToolCommands table, where each entry pairs a name and one-line description with a setup function that takes a CLI::App subcommand and returns a CommandRunner. Right now it holds only clock and text. The stats command walks kStatsSections in order, skipping the leading null entry that keeps the table non-empty, and emits each key with its Json producer; today only "words" appears. To add mesh inspection I declare a SetupMesh with the same signature as the others and a MeshStats returning Json, both defined elsewhere, probably in a new source file that the build also needs to pick up.

I register "mesh" between clock and text so the command table stays alphabetical, and I put "meshes" before "words" because the table order is the output order of stats, and alphabetical keeps it predictable. Both count constants are computed with sizeof, so they adjust without edits. A test should check that `mesh` shows up in the help listing, and that stats emits "meshes" ahead of "words" while the null entry is still skipped.